When a product family has more than ten production processes, the cost screen's process tabs do not behave reliably. The tab strip should show at most ten tabs, for the first ten processes in process-sequence order (not in id order). Choosing a tab should make every grid on the screen show that process's data: the current process, the cost result rows, and their footers. Switching tabs should raise no error message. Families with many processes exist in real plants, and a wrong tab-to-process mapping gives cost figures that look plausible but are wrong.

The form builds one tab per production process of the family and reads the grids for the selected one. I still need to confirm in the form code how it picks which processes get tabs and how a tab index turns into a process id. The likely faults are ordering by id instead of by sequence, indexing past a fixed set of ten tabs, or resolving the tab through its caption. Any of these would show up only when a family has more than ten processes, and the existing fixtures probably never have that many.

I want a test that builds that case from the existing data. Process 400 already exists. I insert processes 401 to 411 into velko_pcp.processo with sequence 413 − g. That makes 411 sequence 2 and 401 sequence 12, so sequence order runs opposite to id order. Then I copy the industrial_produto rows of process 400 to each new process, adding g − 400 to the weight so each process's total is different. Both inserts go in Variation objects so the cleanup deletes run afterwards. With twelve processes, the tabs should be 400, then 411 down to 403. That means 402 and 401, the last two by sequence, get no tab. This proves both the ten-tab cap and the ordering. It assumes 400 has a sequence lower than 2, which I should check in the fixture. I also check that the second tab's caption is "Etapa 411" and that the first tab starts selected.

Then I select tab 1 and check several things. No message is raised. Q_ProcessosProducaoFamilia is positioned on ID_PROCESSO 411, not on whatever sits at index 1 in id order. CDS_Resultado_DT has rows, and its PROCESSO label reads "2 - Etapa 411", which ties the label to the sequence. The footers match the dataset. The server-side PESO sum equals 95 + 11, the base weight plus the offset for 411. Only the right process's rows can produce that number, so it catches a grid refreshed with the wrong process.

To compare the tab ids directly, the form needs a way to expose the process id behind each tab. A processTabIds accessor returning them in order fits, if none exists yet. The fix itself belongs in the form: order the process list by sequence, cap it at ten, and keep a list from tab index to process id. A tab change should look up that id and re-read every grid from it, and never rely on the caption. Families with no process already have their own test, and this change should leave that path unchanged.